Prices and quantities typed into estimates lose precision. A price such as 372239.65 does not come back as typed, because the value is narrowed to single precision on the way in. Large amounts like 3333333.33 can lose cents when they are shown for editing. Duplicating parts, labor and estimate items has the same narrowing problem. Assembly quantities are cut the same way. Money and quantities should be kept exactly as the user typed them, whatever their size, so that totals and edits can be trusted.

Right now ParsePriceEntry reads the text as a double and then returns a float. A price that overflows a float gets rejected. Any other price is silently rounded to about seven significant digits, so 372239.65 no longer equals what was typed. PriceEntryText also takes a float, so a stored double is narrowed before it is scaled by 10000 and rounded to even. ParseAssemblyQuantity casts to float as well, and it has a second check that rejects amounts too small for single precision. Because float narrowing happens throughout, the bug cannot be fixed in this file alone. The duplicate helpers, the PRICE and WEIGHTPER single-precision flags, numberOf, length, and the dialog signatures all have to pass doubles too.

The fix is to use double in all three functions and drop the casts. I could instead widen only the parse functions and keep the float signatures elsewhere, but then every caller would narrow the value again, and the "no cent lost" promise would still fail. For assembly quantities, the lower bound I care about is now the storage limit: the quantity field keeps six decimals. A positive value below 0.000001 would still be saved as a member of quantity 0. So I reject anything under that instead of only checking for zero. The upper limit stays at MaxAssemblyQuantity, and AssemblyQuantityError keeps its text. Price parsing still rejects values that are not finite, such as "1e400" and "nan".

Tests should check that "372239.65" parses to exactly 372239.65, that PriceEntryText(3333333.33) gives "3333333.33", that " 1.2346 " compares equal to the double 1.2346, and that the existing bad inputs are still refused.